The struct that holds one piece of the 3x3x3 cube is named `CubeFace`, although it describes a whole piece, not a face. A comment on its declaration has to correct the name. Readers of the pieces, homes, restoration, pong and test code are misled about what the vector elements are. The type should carry a name that says "piece" everywhere it is used, with no change in behaviour.

Right now `CubeFace` holds a piece's position, its running turn angle and axis, its grid coordinates, its orientation, and its physics velocity and ground flag. `solvedCubePieces` builds 26 of them, skipping the centre. `CubeDemo::pieces` and `homesOf` both deal in these, so the name "face" is simply wrong. The comment "one piece of the cube, not one face" admits as much. I'll rename the type to `CubePiece`, which fits `pieces`, `PieceHome` and `homesOf`. Once the name says it, that apologetic comment can go. A `using CubeFace = CubePiece` alias would keep old spellings compiling, but it would also keep the confusion alive. Every user belongs to this project, so a clean rename is better.

The rename touches more than the header. I also need to update the definitions of `solvedCubePieces`, `homesOf` and `cubeCentroid`, and the restoration, physics-debug and state-description loops. It also reaches the cycle, scene, pong and key tests. I'll realign the trailing comments on the `pieces` and `homes` members in `CubeDemo`. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. A final search for any leftover `CubeFace` should show none remain.